In the editing windows for the question bank, the teacher types a record's text without any sign of how much room the record has. Nothing shows how long the text is against the room available, so overlong text is only found out later. The text length should be shown beside the editing area as the teacher types. It should be measured the way the text is stored, against each window's limit. A double-click on the grid should also be able to put the focus where the window wants it. After editing, the area should be left disabled and empty.

Today the base editing window knows the grid width in twips (kGridWidth) and has endEditing(), which returns to browsing with an empty editing area and no row chosen. It has focusAfterCancel() to place the focus after "Cancelar". It has no notion of how many characters a record holds, so the teacher gets no feedback while typing in Text1. I want a label, kept in a member m_textLength, that shows the stored length against the room the record has. Each concrete window answers that room through a pure virtual textWidth(), because questions and their answer options probably differ. Every subclass has to implement it, so I still need to look at each one. To place the label I want the right edge of Frame3 as a constant beside kGridWidth, so it can line up with the frame's right edge.

The count must be the stored length, not just the QString size. Accented characters may take a different amount in the bank's encoding. That is why updateTextLength() sits in the base class and runs on every text change and after loading a row.

I split endEditing() so that closeEditingArea() disables and empties the area, leaves no row chosen, and leaves the browsing buttons alone until applyState(Browsing). A clearEditedText() helper keeps the label in step when the text is wiped. I also add focusAfterGridDoubleClick(), shaped like focusAfterCancel(), with null meaning the focus stays put. Tests should pin down three things: the label reads zero after clearing, accented text counts by its stored length, and a double-click moves the focus only when a subclass asks for it.